The window reports its page state and its active tab as bare integers, and the tests compare them against 0, 1, 2 and 3. The tab numbers do not even match the tab widget's own indices: surround is tab index 0 but reports 2. Every reader has to decode these numbers. I want named values for both, so the tests read clearly and a wrong mapping cannot hide.

Today `pageState()` returns an int that the tests treat as 0 for the no-receiver page and 1 for the device page. `activeTab()` returns 1 for stereo, 2 for surround and 3 for Mic ENC, while the tab widget uses 0, 1 and 2 for surround, stereo and Mic ENC. That off-by-one, reordered scheme is the real trap. For example, the hotplug reliability cycle flips tabs with `activeTab() == 1 ? 0 : 1`, and you only get that right if you remember that 1 means stereo there but 0 means surround for the widget. I'll give the window a scoped `PageState` (NoReceiver, Device) and a `page()` accessor returning a scoped `Page` (Surround, Stereo, MicEnc). Scoped enums stop anyone comparing them with ints or with tab indices by accident. Tab indices stay plain ints, since `setTabWidgetIndex` and `currentIndex()` are widget positions.

Every test that compares `pageState()` or `activeTab()` has to move over: speaker, tabs, attachment, tray, modes and hotplug reliability, plus any production code that reads these values, which I still need to check. For `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` to print something useful on failure, the enums probably need to be registered with Qt's meta-object system or given a `toString` for the tests. The tests should pin down each mapping: tab index 0 gives Surround, 1 gives Stereo, 2 gives MicEnc. They should also check that a refused surround switch leaves Stereo in place.